The fuzz harness source and the fake serial platform it drives do not match the project's formatting style. There is a misaligned trailing comment, a `default` case split over two lines, and long calls and signatures wrapped inconsistently. I want these files reformatted so the style checker stops flagging them, with no change in behaviour.

In the fuzz harness, the comment after `WRITE_FAILS` is pushed out with extra spaces, so it does not match how the neighbouring control-byte constants space their trailing comments. The `default` branch of the switch in `DecideCall` spans two lines for a bare `break`. In the fake platform, `Count` runs its `count_if` call past the line limit, while `Begin` wraps its parameters even though they fit on one line. These are all layout mismatches with what the formatter produces. Nothing about the control bytes or the decision logic is wrong.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result stable on the next run. Only whitespace and line breaks change. Every constant value, the `writeLimit` computation and the fall-through behaviour stay the same. No new test is needed. The existing fuzz and fake-platform tests should still build and pass, and a clean format check is the real verification.